When a formula uses a name the program doesn't know, the error says only "Variable non reconnue" and highlights a stretch of text. With several unknown names, or a typo buried in a long model line, the user has to guess which name was rejected. The message should name what was read, for example "Variable non reconnue : zz". The name should not include any unit suffix after '_'. Position and length should stay as they are today. The parser tests should check the full message, name included, in every case where this error can come up.

The parser tests compare the reported message with the shared constant erVariableNonReconnue, which is plain text today. I want that constant to become a template whose %1 is the name read. Every test expectation then has to build the message for its own name. That includes the error table in ErrorsGiveTheirMessageAndPosition, the dummy-variable test after INTGD, and the fit test where an unknown name outside a fit stays unknown. The error position and length stay as they are, for example 3 and 2 for "2*zz".

The error table uses the CasErreur struct, whose message member is a const QString reference. That works while every entry points at a long-lived constant. Once an entry is erVariableNonReconnue.arg(u"zz"), it binds a temporary, and I don't want to rely on lifetime-extension rules inside a brace-initialised array. Holding the message by value is simpler and costs nothing in a test table. The cases worth pinning are these. "log10(x)" must report the whole identifier log10, not a prefix. "2*zz_m" must report zz without the unit suffix, because the highlighted length is 2. "2*zz" and "2*zz+1" cover a name at the end of the text and one followed by an operator. For INTGD(v, 0, 1, v)+v, the name reported must be v, since the dummy variable no longer exists outside the integral.

In the fit test I want one expectation written as a literal, "Variable non reconnue : b", and not built from the constant. Every other test uses the template, so it could change silently without any failure. The literal pins the exact wording, including the space before the colon that French typography asks for. The parser code that raises this error also has to fill in the name. That still needs a look wherever erVariableNonReconnue is used outside these tests, because any caller that leaves %1 unfilled would now show it raw.